When a web export or browser preview fails partway, it leaves a mix behind. This happens when the disk fills up, or when the page folder or the Applet folder cannot be made. The pages written before the failure stay on disk, sometimes next to the older pages from an earlier export. The user is told about the error but is left with a set of pages that do not belong together. An export or preview should write its whole set of files or none of them. If it fails, the earlier export must stay exactly as it was, and a refused preview should write no page at all.

Today the export writes its files one at a time: each page of the folder, then the frameset, with the applet's files handled on their own. Each write may be whole on its own, but the set is not. When the disk fills after the contents page and before the records page, the folder holds a new contents page next to an old records page. In the preview case, the pages written before the Applet folder failed are kept. The existing test even checks that Records.htm survives under the components folder after Abort, and I now want that check reversed.

Making each file durable on its own, by writing it beside the target, syncing it and renaming it over, does not fix this. It only makes each single file atomic. What I need is one operation over the whole set: the frameset, the folder's pages and the applet's files. Every new file is written and checked first. Only after that does anything replace what is there, and if any write fails, nothing earlier is touched and the half-written new files are removed. I'll route both the export and the preview through that one set operation. The benchmark should then time the set write against writing the six texts durably, each file on its own, so the cost of the change is visible.

Edge cases: the records page is by far the largest, so a size limit between the contents page and the records page is a realistic failure. The folder may not exist yet on a first export. A plain file may sit where the components folder should be. Leftover temporary files, possibly hidden, must not remain after an abort, so the comparison has to include hidden files.

The new test exports 200 records to Book.htm and snapshots every file under the Book prefix, including hidden ones in subfolders, expecting 12. It then adds Bob and exports again under a 40000-byte file size limit. It expects the "Disk is full" prompt with ERROR61, answers Abort, and requires the files to match the snapshot byte for byte. I'll also assert that the records page is over the limit and the contents page under it, so the test really fails midway. The preview test should expect no Records.htm and no PhoneHtml.htm.